A WAV file only a few bytes long can say that its data chunk holds almost 4 GB. SDL allocates whatever a chunk claims before it reads the chunk, so loading such a clip costs far more heap than the file could ever supply. A clip like this should still load and play the samples it really contains, and loading it should use only the memory that the file's actual bytes need.

Right now LoadPlayableBytes reads the whole file, capped at kMaxSoundFileSize, and only changes it when it is an RMI wrapper. In that case it cuts out the inner MIDI data. A WAV goes to ConvertWav, or to SDL_mixer's own loader, with its header as written. Both reach SDL, which sizes its buffer from the chunk's length field. The file-size cap never helps, because the claim sits in the header and not in the bytes read. I'd rather fix the header than check lengths in each decoding path. The fix: in the bytes already in memory, walk the chunks after the 12-byte RIFF header. Chunks are padded to an even size. The first chunk whose length goes past the file's end gets cut to the bytes that remain, and the RIFF size is rewritten to match. That matches what a reader stopped by the end of the file would see. It belongs beside FindRiffMidiData, and a shared MakePlayable step applies it only to RIFF/WAVE files.

Edge cases:
- Chunks after a cut chunk are inside it.
- A last chunk with an odd length, whose padding byte lies past the end, is not an overclaim.
- Files under 12 bytes stay as they are.

A unit test should check the fitted bytes for each of these cases. A mixer test should corrupt the RIFF and data sizes, which sit at offsets 4 and 40 in the encoded WAV, and then check two things. The load must succeed with a heap peak under 1 MiB wherever HeapMeter is available. The clip must still play.